Reading data-file headers in batches costs two system calls for the last batch of each run: one to submit the reads and another to wait for them, even though the caller waits right away. The last batch should submit and wait in a single call, cutting per-run overhead.

Today BatchReads::Start only submits through io_uring_submit, and Finish waits later. That fits when a following part is started meanwhile, but for the last part of a run nothing else gets queued: NextPart starts it and then calls FinishPart, so submitting and waiting are two calls back to back. I'll give Start an optional waitNow that uses io_uring_submit_and_wait for the prepared count. The default stays false, so other callers are unaffected, and the stub build just takes the extra bool. The alternative, a separate submit-and-finish method, would duplicate the prepare and error handling already in Start.

StartPart needs the run end to decide "last" (part.ended or end >= run), so it gains a run parameter. It also records part.started, reset to 0, so FinishPart can use it instead of recounting open files, and it skips on no started reads. It also has to return early when batch reads became unavailable, and NextPart must not start a next part then. A test should check that the last part's results are filled after Finish, and that losing batch reads partway through falls back to plain reads.